In `runCase`, the path for multiply/divide slots, which write only LO, is written out twice: once for the Branches order and once for the other order. The two copies are nearly identical, so it is hard to see what really differs between the orders, and a fix to one copy can miss the other. I want a single sequence that makes the one real difference plain, with the same captures, comparisons and recorded outcome as today.

Today both copies zero v0 and v1, run the program with the destination set to `zero`, and copy LO into a register after each run. Both record the clobber in `loClobbers` and the reference in `expectedLo`. The Branches order differs in only two ways. It first runs a not-taken slot on whatever LO was left, capturing it into v0. It then sets LO to the clobber before the reference run into s6 and compares v0 with s6. After that, both orders set LO to the clobber, run into v1 and compare v1 with s6. So I keep one sequence, with a small local helper that runs and captures LO into a given register, and let a `branches` flag guard the extra first run, the clobber load before the reference and the v0 comparison. A comment above it explains the ordering.

One subtle point concerns the non-Branches order. It currently reads `m.get(model.loClobber)` after s6 already holds the reference; in the merged form it is read before. The result is the same only if `loClobber` is never s6, which is probably true, but I need to check how the models choose it. A test should confirm that, for both orders, `loClobbers`, `expectedLo` and the compare calls come out exactly as they do now.